The console core's public interface uses mixed naming. Some methods read like leftover UI event handlers: a timer tick handler triggers a poll, and an action's "Execute" handler invites a visitor. Others are capitalised getters, while the model types carry a "T" prefix. All of this sits next to newer lowerCamel calls such as selectSession, sendPhrase and processReply. The chat-request tests, and every other caller, should use one consistent vocabulary that says what each call does. Behaviour must not change at all; only the names callers write should become clear and uniform.

The chat-request tests drive the core through calls whose names describe where they used to be wired rather than what they do. UpdateTimerTimer runs one poll cycle, and the poll helper calls it when it is not starting polling. actInviteForChatExecute invites whoever is selected. GetSession looks a session up by id and returns null when the visitor has gone. CreateNewChat gives a session a chat if it lacks one; the setup reuses an existing chat afterwards, so it behaves as "ensure". The accessors are capitalised (ServiceSessionId, OperatorStatus, HourOffset, InviteList, ServiceClock, GetSessionStatus), and the model types are TSession, TChat and TPhrase. The window pointer on a chat is called ChatForm. The same tests already call selectSession, selectedSession, sendPhrase, serviceRequestsRunning, cookies and statistic, so one fixture mixes two conventions.

The cause is plain naming debt, not a defect. The core is also being reorganised around it: operator-script requests are moving into their own unit that works off a shared live state instead of the core itself. A rename done now keeps that split from carrying the old names into new code. So I rename in one pass. The calls become pollNow, inviteSelectedVisitor, findSession, ensureChat, acceptChatRequest and statusOfSession. The accessors become lowerCamel. The types become Session, Chat and Phrase, and ChatForm becomes Window. I considered keeping the old names as thin forwarding aliases so tests could move gradually. That would double the interface and leave two spellings for every call, which is the problem I want gone. The tests are the only callers besides the view wiring, so they can move at once.

In this file every change is mechanical, and no assertion's expected value or message changes. That is what I want the tests to prove: the same scenarios still pass under the new names. Those scenarios include cookie handling on chat replies, Basic authentication on accept, silent failures that leave the operator status online, the invitation window being minimised, automatic invitations emptying the queue, and a visitor leaving mid-request. A few places need care. The SendPhraseTest fixture assigns its member FakeChatWindow to the chat's window pointer in SetUp. It must clear that pointer in TearDown under the new field name, or the core would later touch a dead window. The open-window invitation test clears it the same way at its end. The helper chat() now returns Chat&, and the duplicate-line test builds a std::make_unique<Phrase>.

Lookups with a string-literal id, findSession(u"early"), must still compile after the rename. The core's overloads probably need a look to confirm that u-literals still convert, as they did for GetSession. The const uses, such as const Session * in the failed-invitation loop, need findSession to keep a const-friendly signature.

Beyond this file, the core header and implementation carry the real renames. The session-reader tests use Settings in place of TSet, the session helper, and lastServiceTime. The poll-cycle tests use pollNow, operatorStatus, errorCount, pendingCommands, serviceSessionId and hourOffset. The view code that wires the timer and the invite action probably calls the old names too and needs updating. Any remaining use of ChatForm in chat-window code also has to follow.

No new test is needed, because behaviour is unchanged. The existing suite compiling against only the new names is the check. I will make sure no old identifier survives anywhere in the tests, so a stray alias cannot hide an incomplete rename.